When a long press is recognised on a view whose ancestor carries a tap recogniser, releasing the finger still counts as a tap on the ancestor. The tile then opens as well as showing its long-press action. Once a long press has begun, no tap recogniser should fire for that touch. A short press must still register as a tap.

Right now LongPressGestureRecognizer::recognise only sets recognized_ and calls began_. A TapGestureRecognizer installs an application-wide event filter, so it sees the same press and release. It judges the tap by its own rules and knows nothing about the long press, so on release it fires its action. Wiring requireGestureRecognizerToFail between every pair would need each long-press owner to know about every tap above it. Instead I keep a static list of live tap recognisers: each constructor adds itself, each destructor erases itself. A static failTapsInProgress calls fail() on each one, and recognise calls it at the moment the long press begins.

This fails every tap in progress, not only those above the target. That seems fine, since only one pointer sequence is underway. The test should reparent the long-press target under a widget that has a TapGestureRecognizer. It presses, advances the Clock by 500, and releases, then expects began == 1 and no tap. A following short click must still give one tap, which shows that fail() does not stick past the current press. A scope guard must unparent the target so the fixture still owns it.